The budget calendar screen cannot load the budget cycle for the year the user is viewing: the server's current date and the cycle's first and last months. Later rules that depend on the open cycle need this data. The screen should fetch it for the selected year.

Right now the screen file only has GetCalendOrcOp. It loads the year-version packets into cdsVdAnoCalendOrcOp and cdsVer and puts CDVERSAO into edtVersao. Nothing asks the server for the cycle. I want a small ValCiclo method. It calls RdmCalendOrcOp::ValCiclo through netCalendOrcOp with the integer value of depAno and puts the result into cdsValCiclo. I pass the result through Consiste::CheckResultServ with the same arguments (true, 0) that the phase-rule code uses. A failed call then aborts with EAbort and leaves the dataset untouched. I also add a cdsValCiclo() accessor next to the other dataset accessors and declare it in the header.

Unlike GetCalendOrcOp, I won't show a busy indicator here. A caller that wants one can hold it around the call. The spinedit include is needed because depAno()->Value() is used in this file. A test should check three things. The call sends the year as an integer. The returned DATAATU, MESINI and MESFIN end up in cdsValCiclo. A server failure aborts and leaves cdsValCiclo unchanged, which CalendarServer::requestCount can help confirm.